The Download Blocks window has four rough edges. Its progress line does not tell a block's header rows from its own rows. A long result in the last column widens the table past its window, so the user has to scroll sideways, and the tooltip gives only paths, not the whole result. Checking a run of blocks takes one click per block. After Stop, the "Stopped:" message appears over the main window, which then jumps in front of the Download Blocks window.

Wanted: progress that names header rows, a result column that wraps within the window, and Shift+click or Shift+Space to check or uncheck a range. Blocks with no readings must stay unchecked. The Stop message should appear over the Download Blocks window.

Today the tests pin the opposite of what I want in two places. The results check expects the result column to be at least as wide as its text measured by the font. It also expects the columns together to be at least the viewport's width, which allows a table wider than its window. The download check expects progress to start with "Block 1 of 29, row ", so a header-row wording would fail it. I need to rewrite both expectations and add two new tests, one for range checking and one for where the Stop message appears.

For progress, I only widen the pattern to "Block 1 of 29, " followed by an optional "header " and then "row N of". The Stop fires on a timer, so the first progress text shown can fall in either the header or the data rows. Demanding one wording would make the test flaky.

For the result column, the columns must fill the viewport exactly, so the sum of the ten column widths must equal the viewport width. That rules out both a horizontal scroll and a gap. The sample result must really be wider than column 9, or the test proves nothing about wrapping. The row must then be at least as tall as the font's word-wrapped bounding rect at the column width minus a small margin. I chose 8 pixels to allow for cell padding, so small style differences don't fail the test. Once the text wraps, the cell may be cut short. So the tooltip now starts with the whole result on its first line, and the full path with the folder as named goes on the next line. The fixed row height and the resize mode probably need a look in the window code.

For range checking, I could handle Shift in the item-changed signal. But a click on the check box and Space on the current cell reach the table by different routes, so the window probably needs to remember the block changed last and apply its new state across the range. The test clicks the real check-indicator rectangle, which I compute from the style's SE_ItemViewItemCheckIndicator for column 0. A click in the cell's centre might not toggle it. The test steps are:
- Clear all, click row 1, then Shift-click row 6. The checked blocks should be 2, 3, 5, 6 and 7, since block 4 holds no readings and must not be checked.
- Shift+Space on row 8 extends the range to block 9.
- Plain Space unchecks row 4, then Shift+Space on row 8 unchecks the range, leaving blocks 2 and 3.

So unchecking follows the same rule, and the anchor moves on every change, including one made with a plain key.

For the Stop message, the fake message sink can't show parenting, so I add a fixture variant that uses real message boxes. While the modal download loop runs, a 10 ms poll catches the active modal QMessageBox, records its parent and text, and presses Ok. The test expects the text to start with "Stopped: ", the parent to be the blocks window, and the blocks window to stay visible. Afterwards the main window's own message must again appear over the main window. That guards against the redirected parent leaking past the download.

I need the QStyle and QStyleOptionViewItem includes for the check-box position.